An HTTP request that is told to keep going when the app enters the background gets no background time today. The request's main routine only has a comment saying a background task would be asked for here and that the platform has none. The simulated application needs a way to grant background time. Work must be able to claim that time from any thread. When the time runs out, each claimant must be told so it can stop. Tests also need to see how many tasks were begun, how many ended, and which are still running, so the request's handling can be checked.

The application object records what the app asks of the system: opened URLs, remote-notification types, the badge, and whether it ignores interaction events. It has no notion of background tasks, so callers have nothing to claim. I am giving it begin and end operations in the shape of the real API. Begin takes an expiration handler and returns an identifier. End takes that identifier, and ending one that is not running does nothing. I also need a zero "invalid" identifier, because the request treats a stored zero as "no task held".

The request calls begin from its worker thread, while expiry-driven cancellation ends tasks elsewhere. So the state needs its own mutex, separate from the application's other fields. It is a map from identifier to handler, a counter that hands out identifiers starting after zero, and a count of ended tasks. Using a map means end can add the erase result straight into the ended count, so a stray or repeated end is not counted. The begun count is simply the last identifier handed out, so resetForTesting must clear the map but not reset that counter.

simulateBackgroundTimeExpired is the delicate part. The documented contract is that a handler ends its own task, and ending takes the same lock. Calling handlers while holding the lock would therefore deadlock. I copy the handlers out under the lock, release it, then call each non-empty one on the calling thread. The map is ordered, so the running-tasks query and the expiry order both come out in identifier order.

The test should check four cases. With the option off, no task is begun. With it on, exactly one task is begun and then ended. A redirected request still gets only one task, because main runs again but the request only begins one when it holds none. When the time runs out, the request ends up cancelled, its task is ended, and the running list is empty. The ended counter is compared against the value read before each case, since the shared application persists across cases.